When a client disconnects while the test server is still writing to it, the whole test process can be killed by SIGPIPE instead of just that exchange failing. The server needs to survive clients that go away mid-write, so the remaining tests still run and report.

The TestServer's constructor goes straight into setting up the optional TLS context. Nothing in it changes how the process reacts to SIGPIPE. Plain socket writes can avoid the signal by passing MSG_NOSIGNAL, but OpenSSL writes through its own socket path without that flag. So when a TLS peer closes early, the default SIGPIPE action ends the process. This matters more now. With CURLOPT_NOSIGNAL set to 0 on the client side, and new cases such as a HEAD with a body or an interim-only response, the client probably drops connections while the server is still sending.

I'll ignore SIGPIPE process-wide in the TestServer constructor. The write then fails with EPIPE and the connection code can treat it like any other lost peer. The other options are wrapping the socket in a custom BIO or blocking the signal on each write. Both cost more than this, and a test binary has no reason to keep SIGPIPE's default action. Calling signal() on every construction is harmless because it is idempotent. A test should pin this down: a TLS client hangs up mid-response and the process keeps running.